The kennel scan reads each record file with its own reader, so it does not refuse what opening a single record refuses. A sparse file that claims a huge size makes it ask for all that memory at once. A pipe put in place of a listed file makes the scan wait forever. Unreadable files come with no reason. The scan should refuse the same files the record loader refuses, name the reason, and keep scanning if one file fails. The cache should notice files replaced in place, and should be believed only when the user alone could have written it.

Today `readListedRecord` opens the listed path and sizes a buffer to the listed size plus one byte. It then reads in a loop that doubles the buffer whenever the file grows, and hands the text to `readRecordText`. Nothing caps the size. Nothing checks that the open file is still a regular file. The only outcomes of a failed open or read are NoFile or Unreadable, with no reason given. A sparse file listed at 100 GiB makes the very first resize ask for all of it. Opening a FIFO that took the file's place after listing would wait for a writer. An exception thrown on one worker would end the whole scan, not just that file.

I could add a size check and an fstat to that loop, but that would be a second copy of rules that `readFileBytes` already enforces: NotRegularFile, TooLarge against `kMaxReadFileSize`, and growth while reading. So I will route the scan through the loader's own reader instead, `options.readRecord` when one is given and `readRecordFile` otherwise, and pass a `ReadFailure` out. When the dog is not readable, `readFailureText(failure)` becomes `dog.problem`, and the kennel can then say why, for example "Not read: <path>: <text>". I still need to confirm that the open in `readFileBytes` does not block on a FIFO before its fstat check runs. The pipe test is what proves that.

Everything inside `readListedRecord` goes under a try. A `std::exception` gives an Unreadable dog whose problem is `kReadFailedText` followed by `what()` in parentheses; anything else gives just `kReadFailedText`. A `threw` flag goes back to the worker, which marks `read[i]` as 2 rather than 1. Running out of memory need not last, so those dogs are left out when the cache is written and are read again next time. The cache is still written when anything was read, but from a filtered copy.

Whether a cached dog still matches is judged today by path, size and mtime. A file swapped by rename can keep all three, so I also record ctime and inode in the found file and in the dog. Through a small `nanoseconds` helper, ctime is stored the same way as mtime. The cache now carries `problem`, `changed` and `inode`, which changes its format, so `kCacheMagic` goes to version 2. The parser must read the fields in the same order they are written. The `KennelDog` fields themselves live elsewhere and have to be added there.

The cache should only be believed when the user alone could have written it, because any other writer could make the kennel show dogs that are in no file. So `ensurePrivateFolder` gates using a cache at all, and reading goes through `readPrivateFile` rather than `readFileBytes`. Writing uses `AtomicWriteOptions` with `replaceLinks` and `privateFile`, so a link at the cache path is replaced rather than written through. This replaces the former `ensureFolder` call. Those helpers and options live in the file utilities alongside a shared `readOpenFile`.

Tests should cover two sparse files, one at `kMaxReadFileSize` plus one and one at 100 GiB. Both should come out Unreadable with `kFileTooLargeText`, on the first scan (`fromCache` 0) and again from the cache (`fromCache` 3). A normal record beside them should still read, and `Kennel::problems` should name the huge file with that text. A second test uses one thread and a progress callback at done == 0 to swap a file for a FIFO, and expects the scan to finish rather than hang.